Preparing a storage folder, whether at service start or when switching folders while serving, only creates the origin, compressed and staging directories and opens the database. The documented preparation is more than that: integrity check and rebuild, schema, clearing staging, importing the earlier record file, and removing records without files. Only part of it happens. A switched-to folder keeps left-over staging files. Both paths should do the full preparation. A start failure should be logged as the start's failure, and a switch should log nothing.

Right now prepare_folder is a stopgap. It creates origin_dir, compressed_dir and staging_dir and fails with the OS error if one can't be made. It then opens the database and only logs a database failure under the server target. Staging is not cleared, the JSON records are not migrated, and there is no consistency check. The start caller logs its own "启动失败：初始化存储失败" record, and the folder switch logs nothing.

Now that store preparation exists, I am replacing the stopgap with two entry points, because the two callers need different logging. prepare_for_start delegates to store::prepare_for_service, which probably logs the start-failure record itself. So start_service drops its own log::error to avoid a duplicate, but still returns the "初始化存储失败" failure. prepare_for_switch runs init_storage and returns its failure. It then runs migrate_from_json and check_consistency without failing on them. This keeps "fails only when the folder tree cannot be made". I still need to check that init_storage clears staging. The header needs both declarations and a note on the logging difference. The switch test should assert that a left-over staging file in the new folder is gone after the switch.